When a workbook is opened, a cell whose formula the program cannot compute shows the value the file cached for it. If the user then types different text into that cell, the old cached value keeps showing and is saved again. The cached value should stay only while the cell keeps the text it was cached for. Otherwise the cell should show "#NAME?" or "#VALUE!", and no stale value should reach the next save.

Today setCell just overwrites the raw text and tells the calculator the cell was edited. setCells replaces the grid and brings the value grids to the new shape. Neither touches m_cachedEvaluatedCells, and that cache is the fallback for formulas we don't evaluate, such as an unknown function or an absolute reference. So a new uncomputable formula keeps showing the value of whatever text was cached before. I'll clear a cell's cached entry whenever its text actually changes. Writing the same text again keeps the entry, so reopening and retyping "=FOO(1)" still shows 7. Bounds have to be checked against the cache's own size.

For the bulk path I compare the new grid with `previous` over the overlapping rows and columns. Unchanged QStringLists and QStrings are often shared, so I can skip those cheaply with isSharedWith before comparing the text. This must run after fitValueGrids reshapes the grids.

Tests should cover typing over a number or text, retyping the same formula, changing the formula, and a setCells bulk write. Each case should check both what is shown and what shows after a save and reopen.